Two gaps in how the build cache wraps compile tasks. First, some tools produce different output depending on environment variables such as an SDK root or a build flavour. ccache does not see these variables, so two builds that differ only in them can share a cache entry and get the wrong object. A tool's profile rule should be able to name the variables that belong in its cache key. Second, the shared cache URL may list several levels separated by spaces. In read-only mode, only the last level is marked read-only today, when every level should be.

At present the Wrap path of TCacheEngine sets CCACHE_REMOTE_STORAGE by taking setup.SharedUrl as one string and, when ReadOnly is set, appending "|read-only" once. That is right for a single URL. For "url1 url2", though, only url2 gets the suffix, so the first shared level stays writable in a read-only build. I want to split SharedUrl on spaces, skip empty pieces so that doubled or trailing blanks cause no harm, and suffix each piece on its own. Then I join them back with single spaces. With ReadOnly off the result is just the levels, and an empty SharedUrl still yields an empty value, as it does now.

For the key variables, the profile's Tool rule gains a KeyVariables text of names split by ";" or ",", with blanks ignored. The lookup should use the same rule AllowsBuildCache uses: an exact Filename match first, then the first pattern match. So I'll pull that search out into a shared rule finder instead of writing a second loop. A rule whose AllowBuildCache is false should give no variables, since the tool isn't cached at all. Names that aren't valid environment variable names should fail profile checking with a message naming the file and the Tool number. That way a typo shows up at load time rather than as a silent miss.

In the engine, Cacheable already checks both the called-as name (Argv[0]) and the real Tool filename. I'll factor that pair into one helper and collect key variables across both names, dropping duplicates and keeping the first-seen order. When the list isn't empty, the command carries KeyVariables and a KeyFile under the log folder named like the task log but with a ".key" extension. So LogFile takes an extension parameter, and CCACHE_EXTRAFILES points at that file, which is how the variable values reach ccache's hash. Whoever runs the command presumably writes the variable values into KeyFile before launching. I still need to look at the runner side and at TTaskCommand to make sure the new fields exist and get filled in.

The fixture in the engine test needs a third tool, "cc", that is cacheable with KeyVariables "FLAVOUR; SDK_ROOT". Make also needs a parameter for the shared URL. One test should show that a "cc" compile gets {"FLAVOUR","SDK_ROOT"}, a KeyFile of folder + "/logs/task-4.key", and CCACHE_EXTRAFILES equal to it. A plain "gcc" task should get no variables, no key file and no CCACHE_EXTRAFILES entry at all. Another test should build a read-only engine with two space-separated levels and pin the exact joined string with "|read-only" on each. On the profile side, I want tests for splitting with odd blanks and a trailing separator, for the disallowed and unmatched cases, and for the error messages on "A-B" and a name that starts with a digit.